Running `split` can destroy or mislead in several ways. If the output directory and naming land on the input capture, the run can write over the file it is reading. Ctrl-C leaves half-written flow files. Two runs into the same directory can collide. A capture cut off mid-record fails outright. Very long flow names can exceed the filesystem's name limit. Filters accept only single IP addresses, not prefixes, and the output prefix cannot be chosen. Progress is reported by packet count, not steadily. The run reports no totals afterwards. `split` should handle each of these safely and report what it wrote.

Today `consume` always derives the file prefix from `output_prefix(opt.input_path)`. It builds each `SplitWriter` from a fixed set of options: directory, prefix, link type, output type, buffer size, session cap, stable frames and headers in place. Every failure, whether creating the first writer, writing or closing, is reclassified as `ErrorKind::Runtime`. Progress fires whenever the packet count crosses `kProgressInterval`. Nothing checks for an interrupt. Nothing tells the caller how many flows, files or bytes came out. So a write that lands on the input's own file goes unnoticed. A Ctrl-C just kills the process mid-write. Nothing reports what was produced.

Most of the real work sits in the writer and the CLI. The split writer grows a check against an input identity, directory locking, long-name shortening and removal on failure. The CLI gets a signal handler and prefix parsing. My part here is wiring. When the input is not "-" I fill `input_identity` from `identity_of(opt.input_path)` and set `input_name`. Stdin has no file to protect. I pass `remove_on_failure` and `shorten_long_names` through. Only the first writer sets `lock_directory`. The extra writers for other link types share the same directory, so a second lock from the same run would probably trip over the first. A user-supplied `opt.prefix` replaces the derived one when it is non-empty.

Error classes matter because the CLI probably maps them to exit codes and messages. If the writer refuses to touch the input file, that is a Value error about the user's arguments, so `write_error` keeps Value and turns everything else into Runtime. If the output directory is held by another run, creation fails. I want that reported as Io, consistent with the run's other directory failures such as `create_dir_all`. I rely on `is_in_use` to recognise that case, and its exact test still needs a look.

For interrupts, I poll `opt.control.cancelled()` once per received batch. That is cheap and prompt enough. I poll once more right before closing the writers, because closing is where files get published. After that point stopping would leave a partial result that looks complete. Both checks return `runtime_error("interrupted")`. Progress moves to a `ProgressClock` that is asked `due(packets)` and told `reported(packets)`. It is probably paced by time rather than count. The final report still sets `bytes_done` to the full input size.

The summary counts packets per batch, packets with no IP layer, and whether the producer reported the capture as cut off. Flows are taken from `flow_count()` before close. Files and bytes come from `published()` after close. I store the summary into `opt.control.summary` immediately after the main writer closes, even if that close failed, so the caller can say what was actually published. Then I add each other-link-type writer's totals and store it again. In `run_split` the reader gets `tolerate_cut_off` from the control options, and `build_filter` receives `ip_prefixes`.

Tests should pin down several things:
- Input in the output directory under a name the writer would produce gives a Value error, and the input is left intact.
- Input read from "-" skips that check.
- A second concurrent run against a locked directory gets an Io error.
- Cancelling mid-stream or just before close returns "interrupted" and publishes nothing.
- The summary's flows, files, bytes and non-IP counts match, including with a second link type.
- A truncated capture with tolerance on completes and sets `cut_off`.
- A custom prefix names the files.